The ISO 9660 reader, the UDF reader and the UDF updater each carry their own copy of the 2048-byte size of a disc block, and the ISO reader also has a private helper that rounds a byte count up to whole sectors. Shared code already exists for the sector size and that rounding. The copies could drift apart, and they make it unclear whether "block" and "sector" mean different things here. They do not: only 2048-byte logical blocks are accepted. All of these files should use the one shared definition, with no change in behaviour.

Right now the UDF directory walk works in units of a `block_size` constant. `block_at` uses it to turn a byte offset inside a directory's collected data into a block number. `read_directory_extent` uses it for the size of its read buffer and for how many bytes it takes from each block. `make_file` uses it to work out how many allocation descriptors fit after the entry's header. `take_entry` and `read_file_set` use it for their buffers and for the length they pass to `tag_problem`. The ISO 9660 reader defines its own `block_size` of 2048 and its own `sectors_of`. It also rejects a volume whose logical block size differs from that constant, when the two halves of its volume space size agree, with the message "not 2048". The UDF code probably gets its `block_size` from a header of its own, which I still need to check.

Two names for one number is the problem. UDF's logical block and the image's sector are the same 2048 bytes here, because nothing else is accepted. I am replacing every `block_size` with the shared `sector_size` from `sectors.hpp`. The ISO reader drops its private constant and its `sectors_of` and includes that header. I considered keeping `block_size` as an alias for `sector_size` in the UDF files to match the UDF spec's wording. I decided against it. An alias still leaves two names, and a reader still has to check that they agree. If larger logical blocks are ever supported, they would need a real separate value read from the volume, not a compile-time alias.

The type of `sector_size` matters. It must be a `constexpr std::int64_t`, and this needs checking in `sectors.hpp`. `std::array<unsigned char, sector_size>` in `sequence_found` needs a constant expression. The stack buffers such as `unsigned char block[sector_size]` need one too. `std::min(sector_size, wanted - i * sector_size)` only compiles if both arguments have the same type, and the other side is `std::int64_t` arithmetic. `max_extent_bytes` in the updater is built from it at compile time. The ISO loop `for (int offset = 0; offset < sector_size;)` compares an `int` with it, which is fine. Once the old UDF-side `block_size` definition is gone, I can rely on the compiler to find any use I missed. I still need to look for other readers or tests that name it.

Every computed value has to stay the same. The directory piece offsets divide by the same 2048. The descriptor-room arithmetic in `make_file` and the fit check in `udf_set_file_extent` use the same bound. The CRC-length limit in `udf_seal_tag` and the integrity-table bound in `udf_set_integrity_size` compare against the same 2048. The anchor copy in `udf_make_anchor` moves the same number of bytes. The ISO check on logical block size still rejects anything but 2048 and says so in the same words.

Tests should pin down that nothing visible moves. Reading a UDF image should give the same files, entry sectors, descriptor room and directory structures. An image whose ISO logical block size is not 2048 should still get the "not 2048" problem. `sectors_of` should still round up correctly, for example at 0, at exactly one sector and one byte past it, now from the shared header. A `static_assert` that `sector_size` is 2048 would also catch an accidental change to the shared value.